The test-frequency dialog spells the designer's names of its window, grid and two buttons ("Form4", "mfgrid1", "Command1", "Command2") as bare string literals, and spells each one again wherever it is used: for the objectName and again for the caption-table lookup. A typo in one place quietly breaks the link between a control and its caption text, or its lookup by name. Each name should be written once and used everywhere. This should match how the keys, optional-functions and embedded-texts dialogs are being tidied, so the language code and tests can rely on the same names.

Right now the constructor of TestFrequencyDialog calls setObjectName with QStringLiteral("Form4") and QStringLiteral("mfgrid1"). It passes "Form4" and "mfgrid1" again to DesignEntries for the three grid header labels. The two buttons go through makeButton with "Command1" and "Command2", and each is paired with a DesignText("Form4", ...) lookup. The same string therefore serves as both the Qt objectName and the caption-table key. The compiler cannot check that two copies agree, so a mismatch would only show up as a missing caption or a failed lookup.

I'll follow the pattern going into the sibling dialogs: a test_frequency_names namespace of constexpr char arrays named Window, Grid, OkButton and CancelButton, with a local alias `name` so call sites stay short. The helpers DesignText, DesignEntries and makeButton already take const char*, so the constants can be passed straight to them. For setObjectName I need a QString, and QString::fromLatin1 fits because the names are plain ASCII. QStringLiteral can't take a char array variable. I'm keeping the designer's strings rather than renaming the controls, because the caption table is keyed on them and other code finds the widgets by these objectNames. The window title "测试频率" stays a literal; it isn't a designer name.

The values must not change at all. A test should check that the dialog's objectName is still "Form4". It should find the grid as "mfgrid1" and the buttons as "Command1" and "Command2". It should also check that the header labels and button texts still come out of the caption table. Because the names are in a namespace inside tlv and not in an anonymous one, the tests and language code could probably refer to them later. Whether they should is worth a look.